One row of the kKnownValues table is too long: it holds three entries (show, window, view) where every other row holds two. It breaks the table's two-per-row layout and no longer matches the project's formatter, so a format check would flag it. The table should look uniform again, with no change in behaviour.

The kKnownValues table lists triples of option name, ValueKind and an optional word list. Each row holds two entries, with the second column aligned. The row for "show" and "window" also has "view" with kSweepViews on the end. That pushes the row past the width the rest of the file keeps, probably because the entry was tacked onto the last row when the view words came in. The fix is purely about layout. I move "view" onto a row of its own, in the first column. Its order, its kind of kWords and its pointer stay exactly as they are, so any lookup over the table behaves the same.

Other files in the same sweep get matching formatter-driven rewrapping and comment realignment, so this is part of bringing everything back to what the formatter produces. Nothing new needs a test. The existing option-completion or value-checking tests should still pass unchanged, and a formatter check over the file should come out clean.